The income-schedule tests pick the report a test layout is prepared against by a form class name such as "TFormITR4". That name is ambiguous. One class stands for several reports: the ITR4 returns of 2008 and 2009 share "TFormITR4", and the test silently takes the first report carrying it. The name also says nothing about which layout or data sets are actually meant. The tests should name the exact report they mean, by the layout file it prints with, so each case is unambiguous and reads as the report a user would see.

Today every `SampleCase` carries a `formClass`. `PrintWithTestLayout` resolves it with `FirstReportOf(c.formClass)`, and `PrepareTestLayout` and `LayoutProblems` receive it as the key for which report's data sets a test layout reads. The same string feeds the trace messages.

The ITR4 rows show the problem plainly. The 2008 and 2009 samples both say "TFormITR4", so both land on whichever report comes first under that class. The check therefore describes a report only by accident of ordering. The loss-grid test has the same weakness for ITR4 and ITR5.

The related test files are moving the same way. The data-file test now compares `entry->layoutFile` rather than `entry->formClass`. The key-coverage test groups reports by a form name plus whether they are of 2010. So the layout file is becoming the identity of a report in tests.

I'll rename the field to `reportLayout`, commented as the layout of the report whose data sets the test layout reads, and fill it with the layout file names. The pattern is "ITR2.xml" and "ITR3.xml" for the pre-2010 ITR2/ITR3 reports, "ITR4-2008.xml" and "ITR4-2009.xml" for the two ITR4 years, and "<form>-2010.xml" for the 2010 reports. The ITR5 and ITR6 reports of 2009 become "ITR5-2009.xml" and "ITR6-2009.xml".

The entry lookup becomes a lookup of the report with that layout. That gives exactly one report per case, with no "first of" rule. I considered keeping the class and adding a year to break ties. But the class is exactly what the sibling tests are dropping, and the layout name already encodes form and year. Cases that reused one class across years now get their own layouts. "ITR4-2008.xml" is its own case, no longer folded into TFormITR4.

Some cases have no single obvious choice. The loss-grid test lists ITR4 and ITR5 once each with no year, and I'll pin them to the 2009 layouts, since "TFormITR4" earlier covered 2008 and 2009 and probably resolved to one of them. The ITR6 2010 accrual test moves to "ITR6-2010.xml". `PrepareTestLayout` and `LayoutProblems` must now accept a layout file name rather than a class. The shared test helpers need that signature change, and the report-lookup helper has to exist. I still need to check what `PrepareTestLayout` does with the key, probably finding the report's data sets through the report table. I also need to confirm that every layout name I use is actually registered, or the lookup will come back empty.

The behaviour the tests pin stays the same. Layouts bind only keys their form writes, objects sit inside their bands, every schedule key is printed inside its box, and the loss grids show the right columns per form. Only the identification changes. The one real gain is that the ITR4-2008 cases now run against the 2008 report itself. If that report's data sets differ from 2009's, a failure may surface that was hidden before, and it should be treated as a real finding. The traces now print the layout name, which makes any failing case point at the concrete report.